The test sources are not formatted consistently with the project's clang-format style. Brace initializers such as QList<int>{...} and GridFitFrame{...} lack the space the style puts before the brace. Long QTest::newRow chains are wrapped in several different ways. Running clang-format over the tests today would reshuffle hand-aligned data tables and produce noisy diffs. I want the test files to pass a clang-format check cleanly. Data tables whose column alignment is read by eye should keep their hand layout. The result should be reformatting only, with no change in test behaviour.

Several _data functions in this test file build rows by chaining operator<< on QTest::newRow. Right now the formatting is whatever each author typed. Braced initializers are written with no space before the brace, as in GridFitFrame{16, false, false, GridBorder::None} and QList<int>{100, 50, 30}. The continuation lines of long rows are aligned under the row name, and that indentation varies from row to row. The project style apparently puts a space before braced init lists and breaks long chains before the first <<, so any formatter run rewrites these lines.

In fitColumns_data the rows are mostly uniform, so I am content to let clang-format own them. The plain frame and the frame in fitColumnsInvariants become "GridFitFrame {…}". Rows that don't fit on one line break right after newRow(...), and the whole value chain goes on an indented continuation. condition_data is different. Its rows are built through a local row(...) helper plus addColumn calls. The layout there is meant to be scanned as a table, with the field, the text and the expected condition in columns. A reformat would likely break that reading. So I fence that function with "// clang-format off" and "// clang-format on". The other test files handle their hand-built tables, such as valueWriting_data, numberCheck_data and resourceKeysFollowTheirRules_data, the same way.

I considered tweaking .clang-format, for example turning off the space before braced lists or raising the column limit. I rejected that. The rest of the project already follows the current settings, and bending the config to suit a few tests would push churn onto the production sources. Fencing a whole table in off/on markers is also clearer than sprinkling per-line exceptions.

The change has to stay purely cosmetic. Every expected value must survive unchanged: {134, 84, 64}, {84, 34, 14}, {90, 40, 20}, {100, 84}, {83, 83}, {42, 42, 42}, {59, 59}, the empty-list row, and {-5, 25} for the narrower-than-columns case. The frame arguments must stay the same too. I need to watch for a reflow dropping or reordering a << operand, because QTest would then complain about a column count or type mismatch at run time rather than at compile time. The off/on markers have to pair up inside each function. If one is left open, formatting silently turns off for the rest of the file.

The companion files get the same treatment. That means the space before braces in QList<SortColumn> and QList<ColumnFilter> literals, the rewrapped QVERIFY_THROWS_EXCEPTION call, and the QHash initializer written one entry per line. Validation needs no new test. The suite should build and pass with the same row names and results as before. A clang-format dry run over these files should then report no changes, which is what a CI format check would enforce.